Two test suites each carry their own fake of the logind inhibitor bus. One is the updater window's Qt test and the other is the quarvo-flash CLI test. Each fake records inhibit calls and hands out the write end of a pipe as the lock. The two copies have already drifted apart. They record calls in different container types, and only one can pretend the system bus is missing. Each also spells out the long expected inhibit string on its own. I want a single shared fake and a single expected inhibit call used by both suites, so the two cannot drift again.

Today the updater window test defines FakeLogind inside its anonymous namespace. It derives from InhibitorBus, records each call as "what/mode" into a QStringList, and can simulate an absent bus through an available flag that makes inhibit fail with "no system bus". For each lock it opens a pipe, keeps the read end and returns the write end. holding() polls the read end with no timeout to see whether the far end is still open. The CLI test has RecordingLogind, which does almost the same job but stores calls in a std::vector<std::string> and has no availability switch. Both tests also write out the full "shutdown:sleep:idle:handle-power-key:handle-suspend-key:handle-hibernate-key:handle-lid-switch/block" string by hand.

I'll move the fake into a shared header, fake_logind.h, as FakeLogind, along with a FULL_INHIBIT_CALL constant for that expected string. The header must keep the available flag and the "no system bus" error path, because the window test withoutASystemBusTheUpdateGoesOn depends on it. The call record should be a std::vector<std::string> rather than a QStringList, so the gtest-based CLI test can include the header without pulling in Qt. The window test then has to adapt. isEmpty() becomes empty(). The QCOMPARE against a QStringList becomes a QVERIFY of equality with a one-element vector holding FULL_INHIBIT_CALL. The size checks compare against std::size_t{1}, so QCOMPARE sees matching types.

In the CLI test, the member changes from RecordingLogind to FakeLogind. The include goes under `!defined(_WIN32)` because pipe and poll are POSIX, and the local poll.h and unistd.h includes go away since the header brings them in. The window test probably still needs some of those system headers for other things, so I'll check before dropping any of them there. The header should probably guard against non-POSIX builds itself, or at least leave its callers responsible for doing so.

There is one behaviour difference to watch. RecordingLogind never wrote the error string on pipe failure, while the shared fake will. Nothing in the CLI test appears to read that string, but I'll confirm.

The existing assertions are what pin the behaviour down, and they should still pass unchanged in meaning. Both suites should see exactly one block-mode call carrying the full list. The lock should be held while the job runs and given back when it ends. With the bus unavailable, the call should still be recorded once and the update should still finish OK.